When a button is moved to another slot within its group, the main window itself works out how the Tavrin Tab's recent list and most-used panel follow the shifted IDs. That logic cannot be unit-tested. It should sit with the existing tab-removal rules and be covered by tests.

Today MainWindow::MoveButtonToSlot does all the work inline. It copies Settings().RecentList and rewrites each entry that parses as a button ID and that IDAfterButtonMoved changes, calling that function twice for each entry it rewrites. It then walks the most-used positions, skips kNoButton, and calls SetMostUsedSlot on each shifted ID, collecting positions for RedrawMostUsed only when that call returns true. The header already declares RecentAfterTabRemoved and MostUsedAfterTabRemoved for tab deletion, so I am adding a matching pair for button moves. MainWindow then calls the pair and keeps only the settings write and the redraws. The recent helper takes the list by const reference and returns a new one, so the caller's `recent != Settings().RecentList` check still decides whether to save and show the list.

In the new most-used helper I record a position whenever its ID changes and ignore SetMostUsedSlot's result. That is a small change from the old gating, and I should check it still holds. Entries like "x" must stay untouched, and so must "0" if ParseButtonID returns a value the move leaves unchanged. The test should pin down two things. First, forward and backward moves, including one across rows (215 to slot 3), produce the right recent lists. Second, most-used IDs shift while counts stay the same, the changed positions are exactly those whose IDs moved, and a move in an unrelated group changes nothing.